Only the stock document's lines refuse to run once the server has ended the step's transaction. Other writes made inside a transaction, such as a step's DELETE, can still run and commit on their own after a trigger's rollback or a dooming error. This leaves partial changes behind. Every write inside a transaction should refuse to run unless that transaction is still open on the server.

Today the guard is attached by hand. The stock transfer wraps its line insert in kGuardedLine, the test schema's kLine carries its own IF @@TRANCOUNT prefix, and StatementCheck strips that one pattern. Any other write, such as the DELETE a step issues at the start of its transaction, runs bare. Once the server ends the transaction itself, a driver keeps going with later parameter sets, and the caller keeps going with later statements, each committed alone. So I'm moving the guard into OdbcQuery. runExecute and runBatch will wrap the text whenever the session says writes are guarded. The batch cache then has to compare against the wrapped text. The per-statement guards go away, and the checker no longer needs to unwrap them. Instead it must drop the UPDLOCK, HOLDLOCK hints that the numbering query now takes.

In this connection-failure test, the recorded fifth request becomes the guarded DELETE, wrapped in BEGIN…END with the shorter message "A transacção já terminou". The test should pin down that exact text. That proves the DELETE really goes through the transactional path. The six-request count stays the same.